The BMP fuzz seed generator lays out its files with its own hand-written BMP writer, separate from the builder the codec tests already use. The two can drift, so seeds may stop matching the layouts the tests actually check. I want the seed tool to produce its files through the same builder as the codec tests, with the same seeds still covered. That includes bit-field images with an alpha mask (compression 6), in both the plain 40-byte header and the larger V4/V5 headers, which the test builder cannot express today.

Right now `Build` in the seed tool assembles every file by hand with a local `Put` helper. For core headers (size 12) it writes 16-bit width and height. For the rest it writes the full info header: compression, image size as the pixel byte count, 2835 for both resolutions, ClrUsed equal to `PaletteEntries` when bits are 8 or fewer, and, from 108 bytes up, four masks followed by an 'sRGB' colour-space tag. It then writes separate masks for compression 3 or 6 with a 40-byte header, three or four of them, then the palette, then the pixel data. The shared `bmpfiles::Make` in the codec tests covers almost the same ground, so there are two writers to keep in step.

The obvious fix is to build a `bmpfiles::TSpec` from each `TSeed` and hand the pixel bytes, still produced by `Uncompressed` or `RunLength`, to `Make`. The gap is alpha. `TSpec` holds only three masks, and `Make` writes a literal zero for the alpha mask in long headers. It also writes trailing masks only for compression 3. So the shared builder needs an `AlphaMask` field. It has to go into the V4/V5 header where the zero used to be, and it has to be appended as a fourth trailing mask when compression is 6 with a 40-byte header. I'd rather extend the test builder than keep a second writer, because seeds that the tests' builder can't describe are the drift I want gone. The tests' existing specs leave `AlphaMask` at zero, so they should come out unchanged.

The palette needs care. The old code wrote blue as i*67, green as i*131 and red as 255−i*29, each truncated to a byte. With `qRgb(255 - i*29, i*131, i*67)`, `Make` writes blue, green, red from the colour. `qRgb` masks each channel to 8 bits, so the bytes should match even when 255−i*29 goes negative. I also need to confirm that `Make` writes 3-byte entries for core headers and 4-byte entries otherwise, as the old code did. ClrUsed must stay zero for core headers, since that header has no such field, so I only set it from `PaletteEntries` when `HeaderSize` isn't 12.

Some output will change. After the four masks, `Make` pads the long header with zeros, so the 'sRGB' tag disappears from V4/V5 seeds. I still need to check what `Make` puts in the image-size and resolution fields, and whether its core-header path matches. None of these fields should matter to a fuzzer as long as the files still parse. The point is a shared layout, not byte-for-byte identical seeds.

`Build` now returns a `QByteArray`, so the write in `main` uses `constData()` and casts the size to `size_t` for `fwrite` and the comparison. The pixel vector is wrapped into a `QByteArray` with a reinterpret cast. The seed tool now includes `BmpFiles.h` and uses Qt types, so its build target probably needs the tests' include path and a Qt Gui link for `qRgb`. That needs a look.

For tests, I'd add a codec test for compression 6 with a 40-byte header. It should check that four trailing masks appear and that pixel data starts after them. A second test should confirm that a 108- or 124-byte header carries the alpha mask at its slot. I'd also regenerate the corpus and check that every seed still decodes, or fails to decode, the way it did before.